The cross-promotion pop-up stays fixed once it is on screen. If the player turns the device while it is showing, the board stays drawn for the old orientation and ends up sideways relative to the game's interface. The pop-up should be able to follow the device's orientation while it is up, as an opt-in the game can switch on. It should only turn to orientations that belong to its own portrait or landscape mode, and it should ignore face-up and face-down positions.

Right now the view knows whether it is in landscape mode (isLandscape_), but nothing reacts to the device turning after showFeaturedPopUp has built the board. I'll add an opt-in switch. When it is on, showFeaturedPopUp starts device orientation notifications and registers for UIDeviceOrientationDidChangeNotification, and a flag guards against registering twice. takeDown undoes both, so every way of closing the pop-up stops the notifications. On a notification, the handler checks the device orientation against the view's mode. Landscape mode accepts only the two landscape orientations, portrait mode only the two portrait ones, and face up, face down and unknown do nothing. For the angle itself, I take the orientation the interface actually turned to rather than the raw device value, so the board matches the status bar. That orientation comes from the key window's root view controller, falling back to portrait. Landscape right and left give plus and minus a quarter turn on the board's container, and anything else clears the transform.

The test should set up a root view controller and run several cases. Portrait mode turned upside down should stay at zero. Portrait mode should ignore a landscape turn. Both landscape directions should give their quarter turns. Landscape mode should ignore face up. With the switch off, nothing should happen, and generation should stay off. After each case, closing the pop-up should leave the view no longer observing and the device no longer generating notifications.